Tests that drive the app under Wine can read a file's bytes and delete preferences, but they cannot put a file in place with chosen contents. Tests need a helper that creates or overwrites a file with exact bytes and fails loudly when that is impossible.

The test driver already has FileBytes, which returns a file's contents, or an empty string when there is none. It also has RemovePreferences and path helpers such as SarvelPrefsPath. Reading and deleting are covered, but a test cannot seed a file, for example a preferences file with specific contents, before launching. I am adding the write counterpart beside FileBytes. It uses CreateFileW with CREATE_ALWAYS so an existing file is replaced, and it opens the file with no sharing.

Reading can fall back to an empty result, but a failed write would leave the test setup quietly wrong. So I treat three outcomes as failure: an invalid handle, WriteFile returning false, and a short write where the written count differs from the size. Any of these throws DriverError. The handle is closed before throwing when it was opened. The byte count is cast to DWORD, which is fine for test-sized data. The header needs the declaration next to FileBytes, with a comment on the throw. A test should round-trip bytes through FileBytes and check that writing into a missing directory throws.